The indicator simulator always calls itself "indicator-sim" in its help text and in its error messages. Once installed it runs as ticket-talvor-indicator-sim, so the usage line and the "Try '... --help'" hint name a command that does not exist on the user's path. The messages should use the name the program was actually run under. Separately, the faults can only repeat the answer to a given line the first time it is answered. Tests need a repeatable --duplicate-always LINE that sends the answer to that exact line twice every time it is answered.

Right now the help text is a raw string constant that begins "Usage: indicator-sim [options]" and is printed with fputs. Two free functions in the anonymous namespace, usageError and startFailure, print "indicator-sim: ..." to stderr. usageError also prints the "Try 'indicator-sim --help'." hint. That name is correct in the build tree but wrong once the binary is installed as ticket-talvor-indicator-sim. The fix is to take the name from argv[0], which main already copies into args.

I'll work out the program name at the top of main with QFileInfo(args.value(0)).fileName(), so a path like ./build/indicator-sim becomes just the file name. If argv[0] is missing or empty, it falls back to "indicator-sim". The two helpers need that name, so I'll turn them into lambdas inside main that capture it. Passing the name into every one of the many call sites would be noisier, and a global set early in main would be worse. The lambdas keep their names and still return the ExitUsage and ExitStartFailure codes as int, so the existing return statements don't change. The help text gets a %1 placeholder with a comment explaining it, and is filled with QString::fromLatin1(HelpText).arg(program). I need to check that the rest of the help text has no other %-number sequences that arg() would treat as markers. Latin-1 is fine for text that is plain ASCII.

For the new fault, the existing --duplicate is a repeatable option that feeds faults.duplicateLines and rejects an empty line. --duplicate-always takes the same kind of argument and follows the same rule, but fills its own set, which I'll call duplicateAlwaysLines. That set has to be added to sim::Faults, and the simulator has to act on it by sending the answer twice on every match, not only the first. That part lives in the simulator itself and still needs doing there.

Rather than copy the validation loop, I'll loop over pairs of option pointer and target set, and build the error from option->names().constFirst(). That way the empty-line message stays "--duplicate needs a non-empty line" for the old option and becomes "--duplicate-always needs a non-empty line" for the new one.

The new option goes in the help under Faults, next to --duplicate, and is registered with parser.addOptions. I'll add it at the end of the list. The formatter will rewrap the initializer into two columns, which looks like a large change but only adds one entry. I also need to think about how the new set interacts with --duplicate when both name the same line. Whether the first answer should then come three times is the simulator's call, and I'll make sure it doesn't.

Tests should check several things. The --help output starts with "Usage: " followed by the actual file name of the binary being run. A usage error prints "<name>: ..." and "Try '<name> --help'." and exits with 2. An empty --duplicate-always value is rejected with its own option name in the message. On the simulator side, a line named by --duplicate-always gets two answers every time it is sent, while --duplicate still doubles only the first answer.